Some translation units in the five-tone code and its tests cannot be compiled together in one combined unit. Several files define file-local helpers with short, generic names: a language-text lookup called Opt, a line splitter, a blank-record maker, a standards table, a hex-digit formatter and others. Opt is defined identically in two test files, and other generic names risk similar clashes. When the files are merged, these definitions collide. Every file should build both alone and combined, with each test keeping its present behaviour and expectations.

This test file opens an anonymous namespace with three helpers. Opt(int key) wraps GetLangText(key, "OPTION"). Lines splits a tone table on CR LF, expects an empty last piece and drops it. Blank builds a Tone5Data with UncodeTones2 set to "12345" and UncodeToneCount set to 5. The Tone5 dialog test file defines an Opt with exactly the same signature and body. The source files use equally generic local names: kStandards, Standard, HexDigit, FitCount, TensPosition, IndexOrFirst, DataMessage, InfoCodeOf, kPlaceholder and more.

An anonymous namespace only limits names to one translation unit. If several .cpp files are put into one unit, which is probably what a unity or jumbo build does here, their anonymous namespaces become a single namespace. Two definitions of Opt(int) are then a redefinition error. Names that happen to differ today can still collide once another file picks the same short name. The fix is to give each file-local helper a name that is unique across the module. In this file, Opt becomes Tone5Opt, Lines becomes ToneTableLines, and Blank becomes BlankTone5. The dialog test's Opt becomes Tone5DialogOpt, and the source helpers get a Tone5 prefix.

I can see other options. One is to drop these files from the combined build, but that only hides the problem, and the next generic helper brings it back. Another is to move the shared Opt into a common test header. That would remove the duplicate, but it ties two test files together for a one-line wrapper and does nothing for Lines, Blank or the source-side helpers. Marking the functions static does not help, because static names merge the same way. Renaming with a module prefix is the smallest change and has no effect on behaviour. The helper bodies stay exactly as they are. Only their names change.

The work is mostly careful search and replace. Opt is used many times: in the tone-table case array, in the data-row expectations of Tone5Rows, in the special-call case list, in the refusal list (key 60352), and in the Ok-check message expectation (key 60300). Lines is used in the table test and again in DecoderStandardBringsPeriodAndTable. Blank is used in the settings tests, the info-code tests, and the SetUp of Tone5EditTest, which stores its result in the fixture's stored member. Missing one call site would show up as a compile error, not a silent change. Test and fixture names such as Tone5EditTest do not change. GetLangText and ToneTableText keep their names, since they are shared API and not file-local.

A rename can grab a name that already exists elsewhere, so I need to check that the new names are not declared in any other file the combined unit could pull in. Public functions such as Tone5StandardName, Tone5DefaultPeriod and ToneTableText already use the Tone5 or ToneTable prefix. The new local names follow the same scheme, and this file's Tone5Opt and the dialog test's Tone5DialogOpt are different from each other.

No new test is needed, because behaviour stays the same. The existing expectations should pass exactly as before: the 21-line tables, the period lines, the language-text comparisons and the blank-record defaults. What matters most is that the module compiles in the combined configuration as well as the normal one. That is the check to run after the rename, together with the full test suite.